A large events page, such as forty 50,000-byte messages, should go out as the stream's window takes it. It must still reach the client exactly as a page built whole would: the same head with a content-length, and the same bytes. Over HTTP/2 a streamed answer currently carries no content-length, and the JSON answer path seems not to feed a streamed body at all. A stream whose window the client holds must take no more than that window until released. Its sibling streams must be served meanwhile. Event streams of unknown length should keep working as they do now.

Today `submit` writes `content-length` only in its whole-body branch, using `response.body.size()`. A streamed response gets no length, whether or not its size is known ahead. That is right for an open-ended event stream but wrong for a page whose size is fixed: the client would get a different head from the one a whole page gives. Also, `answer_stream_json` calls `submit` and returns. It never sets up `s->task` and never calls `pump_frames`. Event streams elsewhere get both, so a streamed JSON page would probably have nothing feeding its frames. I could build the large page whole as before, but that holds it all in memory and ignores the window. So I'm taking the streamed path the event stream already uses.

In `submit` I'll compute one optional length before branching. For a streamed response it is `response.stream_length`, and for a whole one it is `body.size()`. The header goes out whenever the length is present, including for HEAD, as the whole-body head already did. Streams of unknown length still go without it. `length_text` has to stay alive until `nghttp2_submit_response`, so it moves down to sit beside the length and stays in function scope. The whole-body branch then only wires up `read_whole` when the request is not head-only and the body is not empty. In `answer_stream_json` I'll create a `FrameTask` only when the response is streamed and the request is not head-only. After `submit` I'll pump only if `s->frames` was set. That keeps HEAD and whole answers unchanged. The stream presumably has to yield exactly `stream_length` bytes, or the peer will see a mismatch. That belongs to whoever sets the length, and I still need to check it.

HTTP/1 needs the same treatment in `write_stream`: a sized stream sends its content-length rather than chunks. The tests should check that the HTTP/2 body equals `page_of`. They should check that a held stream gets at most 65535 bytes matching the page's prefix while its sibling completes, and that once released it completes byte for byte.